The callback server has no cap on how much memory all connections together may hold of requests still arriving. It also re-scans each partial request from the start whenever more bytes come in. A peer that keeps sending on one connection can be served several requests. The platform sends one request per connection, so the server should accept exactly that and discard anything after it. It should also bound the total memory held in partial requests and stop repeating work on requests that arrive slowly.

Today `read_from` appends what arrives to the client's buffer and loops. Each pass frames from the beginning of the buffer, hands off each complete request and erases it, and goes on while more requests remain. Framing limits bound one request, but `max_connections` times that per-connection size is a large total. Bytes that trickle in are also re-searched from byte zero on every read. I'll keep a per-client `resume_at` and pass it into `frame_http_request`, which now takes and returns a resume point. I'll add a `delivered` flag so that after the first request the rest is read and dropped. A `buffered_` total plus a `max_buffered` limit in the limits struct lets a client be dropped when its request is still incomplete and the total is over the cap.

Every place that empties a client's buffer, meaning `drop`, `disconnect_now` and the hand-off, has to subtract that buffer from `buffered_`, or the count drifts. Moving the buffer out and resizing it avoids a copy. The handler call goes inside a try/catch so nothing escapes into the event loop; the deadline still closes the connection. Tests should check that byte-by-byte resumed framing gives the same result as a single call over the whole request, including the stray `\r` case.